A bank account of a party can today be saved with any bank code (MFO), even one that no bank in the bank directory has. That leaves accounts pointing at a bank that does not exist, so its name and the documents that print it come out blank. Saving an account should be refused with a clear Ukrainian message naming the unknown MFO and telling the user to pick a bank from the list or add it to the directory first. An empty code stays the form's concern. Separately, the calculated agreement sum and the sums shown on payment and tax-blank links should display as money amounts, like the columns they come from.

Right now TDM1::declareDetailEvents gives QbBank and TbBankScore the same pair of handlers. OnNewRecord is stampNewRow and BeforePost is stampPost, so they keep their created and changed stamps. Nothing at that point looks at the ID_Bank an account carries. A row in TbBankScore can be posted with a code that has no row in Bank. Its calculated BankName then has nothing to look up, and the account is tied to a bank that does not exist.

I am putting the check on the dataset's BeforePost, not in the form. Accounts get written from more than one place: the grid, and the customer path through writeBankAccount. A check on the dataset covers every one of them. The shared loop still assigns stampPost to TbBankScore. I will replace that afterwards with a handler of its own that first validates the bank and then calls stampEdited. Keeping the loop as it is means QbBank does not change. I need to confirm that stampEdited is the right stamping call for a post that is not new. The loop uses stampPost, so I have to check how the two relate. Otherwise TbBankScore could lose the created stamp on inserts.

The check is a small helper in the anonymous namespace, requireKnownBank. It takes the connection and the field's value. A null value or zero returns early, because an empty bank is for the form's required-field handling to report, and a second message would only confuse things. Any other value is looked up with Select Count(*) From Bank Where ID_Bank = ?, passing the value as a bound parameter. A count above zero lets the post continue.

When the count is zero it throws AppError with a Ukrainian message. The message says the bank with that MFO is not in the directory, and that the user should pick one from the list or add it first. For showing the code, a value from 1 to 999999 goes through PartyRules::bankCodeText, which probably pads it to six digits. Anything outside that range is shown through toString, so odd values are not mangled. That means including PartyRules.h and AppError.h.

While I am in this file, the calculated Summ on QbAgreement, the Summ on each links dataset, and the Summ on TbTaxBlankLnk all hold amounts, just like the columns they come from. They should be marked setMoney(true) so they display as amounts. The plain S field on QbAgreement is left as it is.

For tests, posting an account whose code is in Bank should succeed and get its stamps. Posting an unknown code should throw, write nothing, and produce the message with the six-digit code. Posting with no code should pass this check. The customer firm-rule and typed-account tests probably need their data rows updated, because an account with a new, unnamed code will now be refused. In the value tests, a calculated money field should show with kopecks and grouped thousands.